The benchmark programs compare our holder import/export and report rendering against bare tools or libraries, such as the sqlite3 shell. Today each program spawns those tools and does its timing on its own, and the job and its anchor run apart, so machine load skews their ratio. I want the shared benchmark support to cover this. Each job and its anchor should run in turn in every iteration, and each should report the anchor time, the ratio and its spread. Iteration counts should be cappable for large-scale runs.

Today the shared support header offers only peakKiB, resetPeak and runBenchmarks. The import/export benchmark carries its own posix_spawn code, with spawn.h, wait4 and environ, to run the sqlite3 shell. As a child process the shell's memory shows up only through rusage. The report benchmark is about to gain a QPdfWriter anchor, and both are about to gain PostgreSQL runs, so the spawning helper should move into the shared support as runTool. It takes the program from PATH and redirects stdout to a file or /dev/null. It returns ru_maxrss in MB, or -1 when the spawn fails or the exit is nonzero. The other benchmarks still need a look to see whether they keep their own copies.

Comparing totals from separate runs lets load drift bias the ratio. So I add a small Paired accumulator. Each iteration passes in anchor seconds and job seconds. report() writes anchor_ms per iteration, the overall ratio of summed job time to summed anchor time, and the lowest and highest per-iteration ratios. A zero anchor gives ratio 0 instead of a division by zero, and an empty accumulator reports nothing. secondsSince keeps the timing short. iterations(standard) caps the count at ZQ_BENCH_ITERATIONS only when that is a positive integer. A test should pin down the min/max across add calls, the zero-anchor guard, and that an unset or non-positive variable leaves the standard count.